Checking a disk image can reach a verdict on input it has not fully seen. When reading the volume's listing gives up after repeated failed reads, an application seen before the damage is still accepted, though the application or a second one may sit behind it. When codesign's signature description runs past the output capture, the truncated report is still searched for the team line. And after a failed attach, hdiutil detach is still run on a folder where nothing is mounted, which would detach the volume holding that folder. Each case should refuse, or skip the detach, and tests should cover all three.

Today `find_application` walks a `Listing` that skips failed reads and keeps going until `kMaxFailedListingReads` (16) failures, then treats that point as the end of the listing. Whatever was found by then is returned. So with "Codex.app" listed before a damaged entry whose reads never succeed, the check accepts Codex.app, even though a second application behind the damage would have turned the result into the several-applications refusal. The listing already counts failed reads, so I can let it report that it gave up and have `find_application` return `kNoAppMessage` in that case, whatever it found. Raising the limit or retrying longer would only move the cutoff; it would not make an incomplete listing complete. A few failed reads that are followed by a good read must still let the search go on, so the existing test where the application lies behind a small number of failures has to keep passing.

The team check has the same kind of gap. `check_attached` runs codesign `-dv` and passes `description.standard_error` to `team_in_description`, and that output is capped at `process_output::kCaptureLimit`. If the report is longer than the cap, its end is lost, and the real team line, or a second line naming another team, may be in that lost part. I'll refuse with `kAppTeamMessage` whenever `standard_error_cut` is set. A bigger buffer would fail the same way on a bigger report. The boundary needs care. A report of exactly the limit has to be accepted and one byte more refused, so the cut flag must mean that output was actually dropped, not that the buffer is full. I should confirm that in `process_output`.

The third problem is in `Attachment`. Its destructor always runs `hdiutil detach -quiet <mount point>`. When the attach mounted nothing, that path is an empty folder, and the real hdiutil would act on the volume that holds it. Tracking whether attach reported success is not enough, because the existing failed-attach cases include attaches that fail but still leave something mounted. So the destructor should look at the folder itself: compare its `st_dev` with its parent's, and if either `stat` fails, treat it as not mounted and skip the detach.

The fakes need to change with this. Because the detach can now be skipped, `FakeSystemTools` should unmount anything left in its "attached" record when it is destroyed, so no bind mount outlives a test. It also needs to record any detach it was given on an unmounted folder, the holder volume the real tool would have hit, and expose that list so a test can assert it stays empty.

In this test file, the FUSE setup in the unreadable-entry test is worth moving into a helper. It would take the entries in listing order and a failure count, and return the outcome, the calls and the number of failed reads. When no FUSE volume can be mounted it would return the reason as a `std::expected` error, and the test then skips. The helper also unmounts the bind mount as a fallback. The new listing test should cover four cases: an application before a few failures is found; an application before never-succeeding reads is not; a second application behind such reads is not; and an application behind them is not. In the refused cases only attach and detach should run.

For the description, a test with padded reports should check four sizes: exactly the limit, one byte over, another team's line just past the cut, and four times the limit. The failed-attach test should expect the detach only where something was mounted, and an empty list of detached holders in every case.